Paths that come out of the game-data load stage hold only their control points: length and any other derived geometry are never filled in. Starting an instance on such a path does nothing, because it appears to have no length. Loaded paths should be usable right away, with empty slots in the path table tolerated.

When a CPath comes out of the load stage it has points and closed set, but length has not been computed. StartPath probably refuses any path whose length is zero, leaving path_index at -1, so every loaded path stays inert until something else computes its geometry. The path table can also hold null entries, since slots may be empty. I want one pass, RecomputeAllPaths in a path_resources header, that walks every entry in GetGameData().paths, skips nulls, and fills in the derived data with the existing geometry code. The loader, or whatever runs after it, calls this pass once. I prefer that to computing lazily inside StartPath, which would put per-start checks on a hot path and scatter the responsibility.

The test should pin down four things. It adds a two-point open path from (0,0) to (0,50) plus a null slot. StartPath must refuse the path before the recompute pass. The pass must not crash on the null slot and must give a length of exactly 50. After that, starting at speed 5 with stop-at-end must make the first PathStep move the instance to y == 5 and keep it running.